Today a Win32Port can only be built from a COM port number, so every test, the benchmark and the transfer-test line pairs have to invent a COM index and set the process-wide port-map environment variable so that the number resolves to a pseudo-terminal or a virtual line. That is awkward and leaks global state between tests. I want to hand a port a serial device that is already open and get a port set up exactly as one opened by name would be: same defaults, same raised control lines, closed when destroyed. A null device should leave an error status.

Right now the only constructor takes a port number. After building the control block and the starting state it calls Open, and Open does two things. It checks PortOpenCount for that index and opens the device by its COM name through OpenDevice. It then configures the device: queue sizes, the saved event mask, and the rest of the setup. The destructor closes the port only when this object holds the port and the open count for its index is 1. Nothing in this path can take a device the caller already has, so callers end up going through the port map.

My plan is to split the existing code at its natural seams. The control-block allocation and default state become a Prepare step that returns false on LINK_NO_MEMORY, and the old constructor uses it. Everything in Open from SetQueueSizes onward becomes Configure. A new constructor takes a unique_ptr to a SerialDevice, calls Prepare, stores the device, takes deviceName_ from device_->Describe(), runs Configure, and then raises DTR and RTS just as the name path does. I considered a factory that registers the device under a fake COM index, but that would drag the global open-count table back in. A handedOver_ flag keeps this port out of that bookkeeping. It is passed -1 as its port, and the header promises that PortIndex() is -1.

There are several edge cases. A null device has to fail with FailDevice(EBADF) so that GetStatus() is nonzero, and the test expects LINK_GENERAL_ERROR both there and from a later WriteChar. Open on a port that was handed a device must report LINK_ALREADY_OPEN, so Open has to check device_ before it looks at the count. After Close, a reopen has no name to use, so OpenDevice fails early with platform::kErrorBadId when handedOver_ is set, and the test expects LINK_OPEN_FAILED. The destructor's test for whether this is the last holder needs two branches. A handed-over port closes if device_ is still set. A named port keeps the old HoldsPort-and-count rule. Without that split a handed-over port would never close, because HoldsPort is never marked for it.

The header needs the new constructor documented, along with Prepare, Configure and the flag. Callers can then drop the port map: the benchmark opens the pty slave with OpenSerialDevice and the near end of an unnamed VirtualLine, and LinePair opens both ends of its line directly. The existing tests switch to a scoped MappedPorts helper in place of calling MapPorts.

The test should pin down several things. A port over a virtual line's near end reports SUCCESS, has PortIndex -1, and describes itself as "virtual:w32". The near side runs at 19200 baud, the far side sees CTS, DSR and DCD, and the XonLim/XoffLim dump line matches what a named open produces. Every PortOpenCount stays 0. Close releases the line and a reopen then fails. Destroying the port without calling Close also closes the line and drops the far side's modem lines to 0. A null device yields an error status.